Saving a single frame of a movie to an image can't include subtitles yet. When someone wants a still with the subtitle text burned in, for example to check timing or placement without opening the editor, there is no way to ask for it. The save-frame path should accept a subtitle file and, optionally, a language. It should report load problems and render the subtitle in effect at that frame.

Today saveFrame builds a headless SaveFrameUi and Player, applies the settings, sets szMovieFile and plays until the sought frame is written. It never gives the player any subtitles. The player's subtitle hook is now a pointer to a SubtitleDocument (the editor's document, null without one), so I can feed it one. I'll add a subtitle-source parameter. When its file is non-empty, I build a SubtitleDocument, set the file name and load it. A load error goes to `errors` and the function returns 1, matching the existing failure style. A non-empty damageReport is only printed, because a partly damaged file can still render. A language is turned into a FourCC: up to four characters, upper-cased through unsigned char so toupper stays defined, with the remaining slots left as spaces. If selectLanguage fails, that is also an error. I load before creating the Player so a bad file fails fast. The document lives on saveFrame's stack, which outlives openAndPlay.

After applySettings I point player.subtitles at the document and force c.bSubtitles on. Doing it after means the settings can't switch it back off. Since we jump straight to one frame, the subtitle shown must be the first record of the latest frame at or before that frame; SubtitleList::inEffect handles that. A test should check a frame between two subtitle records, a frame before the first record (nothing shown), an unknown language returning 1, and a damaged file still producing output.